The MDFe event-sending source does not match the project's formatting style. Several lines run past the column limit, such as the `TMDFeEnvEvento` constructor and the `EnviarEvento` signature. Switch cases and single-statement `if`s are packed onto one line, which makes the control flow harder to read and review. The file, together with its CTe counterpart and the related event files, should be brought in line with the project's formatter settings. Nothing the code does should change: the same XML, the same detail names and the same error messages.

The file does three things. The helper `nome_detalhe` maps a `TTipoEvento` to the name of its detail element, for example `evCancMDFe` or `evAlteracaoPagtoServMDFe`, and returns an empty string by default. `TFilaEventosMDFe::GerarXml` produces the event XML and fills in `m_id` and `detalhe`. `EnviarEvento` checks the event count (none is an error, and more than one is also an error for MDFe). It then sets `nSeqEvento` to 1 when it is zero, sets `tpAmb` from the engine's environment, finds the matching `TDocumentoEvento` by the key's digits, fills in an empty CNPJ or `chMDFe`, and takes the protocol for a cancellation from the document or through `consultar_protocolo`. The logic is fine. The layout is the problem.

The cause is plain style drift. The switch keeps each `case` and its `return` on one line. Guards such as `if (eventos.Evento.empty()) engine.GerarErro(...)` sit on one line. The constructor's initializer list and the function signature are wrapped in a way that leaves lines well over 100 columns. The sibling CTe file has exactly the same shape, and other event files have the same one-line `if`s, so the same rules fail across this group of files.

I want to run the project's configured formatter rather than rewrap lines by hand. Hand edits would fix the longest lines but would leave the MDFe and CTe files looking slightly different. Those two files are almost line-for-line parallel, and keeping them identical in shape makes differences in behavior easy to spot, such as the maximum event count: more than 1 for MDFe against more than 20 for CTe. The formatter also sorts includes, which moves `messages_evento.hpp` after the `mdfe` model header in the event model file. That is probably harmless, but I should confirm that no header there relies on being included before another.

The risky part of a pure reformat is control flow that has no braces. The inner loop `for (const auto& d : documentos) if (d.Chave == k) doc = &d;` has to stay a `for` whose body is the `if`, and the following `if (!doc)` has to stay outside the loop. The formatter only changes whitespace, so that nesting keeps its meaning, but I will reread it afterwards. I am deliberately not adding braces or changing the last-match-wins behavior of that loop. Doing so would be a separate semantic or style decision and does not belong in a formatting pass.

Nothing else in this file should change: no identifiers, no string literals, no conditions. The event-count checks, the defaulting of `nSeqEvento`, the environment mapping and the fallback for the cancellation protocol all stay the same. The CTe event-sending file, the MDFe event model file and any other files the formatter touches in this pass change together, so the formatting stays consistent across the tree.

For verification, the existing tests should pass with no edits, and that is the real proof that nothing changed in behavior. The tests should pin down several things for each event type: that `GerarXml` yields byte-identical XML and the same `detalhe` names, that `EnviarEvento` still raises `k_nenhum_evento` for an empty list and `k_max_eventos` with the count for two MDFe events, and that the key lookup still raises the not-loaded error when no document matches. If the project has a format check, running it over these files should come back clean.